The window tests for the game cannot see which sounds the game plays. They read a sound flag from the game state and start tasks by calling the start handler directly instead of pressing the button. The missing-gallows-picture test checks almost nothing: it presses "Q", which may well be a correct letter. Nothing checks that a solved country shows its flag. The window should be testable with a recording sound sink, so the tests can pin down which sounds play, what the gallows picture and start-button icon show with and without the picture files, and which flag appears after each solved country.

Today every test builds a `jatek` with the default constructor. The window then plays real sounds, and the only thing a test can see is `state().sound_on`. Tasks start through a direct call to `w.Command1_Click()`, which skips the button's `clicked` connection. The tile index of a letter comes from an alphabet literal that this file copies twice and the keys test file copies once more. `missingGallowsPicture` points the program folder at an empty directory and accepts a pixmap that is either non-null or visible. It then presses Q, which is "probably wrong", and resets the folder only when it reaches the end, so a failing check leaves the empty folder set for later tests.

The window is being split apart. `jatek` now takes an `audio::SoundEffects` reference and builds its state as a `GameState` over `GameServices`. The rules' fake world tracks missing gallows stages and no longer records sounds itself. So the sound switch and the played sounds now belong to the effects object, and the tests should watch them there. Each window test constructs a `RecordedEffects` and passes it in. `effects.on()` replaces `sound_on`, and `effects.sounds` holds the exact sequence. The tile lookup switches to the game's own `tile_of_letter`, so there is one mapping and no copies.

To start a task, I add a small helper that clicks `Command1`. Calling the handler directly would keep compiling only if it stays public. Clicking also covers the path a player really takes, including the connection that `build_controls` sets up.

`missingGallowsPicture` becomes data-driven, with the pictures present and missing. A guard object's destructor restores the program folder whatever happens. The test picks a real wrong letter with `wrong_letter` and expects exactly one wrong guess and the sound list {105}. The label's image must change when the pictures exist and must stay the same when they are missing. `build_controls` no longer sets the start button's icon, so I check that after the first wrong guess the icon equals `resource_icon(102)` and differs from 101 in both cases. The icon comes from resources, not from the folder. The task must also go on: the button stays disabled, a second wrong guess counts, and no message box appears.

The new `solvedCountryShowsItsFlag` test ticks topic 1 and solves two words in a row. The flag label must be hidden at the start of each task and become visible on completion, and after the first word `zaszlo_country` must equal 100 plus `word_index`. The second word must be a different country with a different image. I need to watch that seed 9 really draws two distinct countries.

I am also tightening a few existing tests. `keyboardPlaysAWord` now requires at least two sounds, the last being 101 and all the others 103. `soundSwitchByKeysAndMenu` expects one 102 for each speaker click in the keys (the `0` entries) and nothing from the keys themselves, since the click sounds even with the switch off. `initialState` expects the switch on and no sounds yet. The keys test file needs the same constructor change and a button click, and the other tests' constructor lines all have to follow.